The type that holds a measured chi(k) data file, and the reader for it, are named "Spectrum" and "SpectrumFile". The names are vague and do not say that the data is a measured chi(k) series read from chosen columns. Rename them so callers and readers of the code can tell what they load.

Today ChiK::openMeasuredFile builds a Spectrum and fills it through SpectrumFile::read(path, kColumn, chiColumn, &s, &error), reporting the error on failure. The same pair shows up in the command-line export options, the soak and fuzz harnesses, and the model tests. Their statics maxColumn, maxRows, isValidColumn and check also carry the Spectrum name. That name hides the real content: two columns, k and chi, from a file the user measured. I am renaming to MeasuredChi and MeasuredChiFile, and moving the header to model/measuredchifile.h. I am not adding an alias, because a leftover alias would keep both names around.

This is a pure rename. The read signature, the column rules, the --data-columns help text and the error messages all stay as they are. Every include of model/spectrumfile.h has to change, along with every use of the type or its statics. The header's own contents, the build file listing and any other users probably need a look as well. The existing model tests, including the feff_chi.dat fixture read, should keep passing without changes to their behaviour. That confirms nothing but the names moved.